Looking up functions in system DLLs at run time is written several times across the Windows code, each copy casting `GetProcAddress`'s result in its own way: some through a data pointer, one through a generic function pointer, one with a null-module check and others without. The Windows port list should use the same single lookup as everywhere else. Separately, the port listing reads its port folder from the environment by itself. It should instead be told the folder by its caller, so the program's own state decides. That matters even on Windows, where the folder means nothing, because the same call must work on every platform.

In this file, `FromPortsClass` loads SetupAPI when a list is asked for. It fetches five entry points through a file-local template, `Function<F>`, which casts `GetProcAddress` through `void (*)()`, a generic function pointer, before casting to `F`. That is the well-defined route. The other copies in the project differ. The shell opener's `Lookup` guards against a null module and casts through `void*`. The `Find` helpers in the Winmm and accessibility code, and the DPI test helper, also go through `void*`, and casting a function pointer to a data pointer is only conditionally supported. I want one helper in `serial/win32/LibraryFunction.h`, included by all of them. Then the cast is written once, the right way, and this file's private template goes away. The accessibility code can drop its explicit `oleacc`/`oleaut` null checks, and the shell opener relied on `Lookup`'s null guard. So the shared helper probably has to return null for a null module too. I need to confirm that when writing it, since `FromPortsClass` already treats any null pointer as "skip the Ports class".

The second need comes from the header. The no-argument `PresentPorts()` read `HORAVOX_PORT_DIR` itself on POSIX. The port folder is becoming part of the program's state, since the test fixture sets `state.ports.portDir`. So the machine-level overload now takes `const std::string& portDir`, empty meaning none. The two-argument POSIX overload also moves from `const char*` to a string and checks `empty()` rather than null or an empty C string. Windows must define the same signature, because the header declares it for all platforms. There the folder is ignored, as the header comment now says. I leave the parameter unnamed with a commented name so no unused-parameter warning appears, and the Ports-class-plus-SERIALCOMM merge stays as it is.

I considered keeping a no-argument overload on Windows only, but that would force every caller to branch on platform. One signature is simpler. The `getProperty` line grows past the column limit with the longer name, so it wraps.

Other places also need attention. Every caller of `PresentPorts()` must now pass the folder from program state. The formatting functions leaving `PortList.h` need their new home, `program/PortWords.h`, included wherever they are used. On Windows, a test should pin down that passing any folder, empty or not, yields the same list, and that an absent SetupAPI entry point falls back to the registry ports alone.